`pfdata demo DIR` only finds the screen images when they sit beside the program, as in a build tree. From an installed copy the demo suite gets no screens. It also never gets the menu screen PFMENU.SCR, which the filescreen and prnexport programs say Esc returns to. The demo should work when installed and include the menu screen.

Today `makeDemoSuite` takes a `screensDir`, and `demo` passes `programDirectory()` for it. `copyScreens` copies only STOCK11.SCR and KVRFILES.SCR from there, and adds a warning for each one that is missing. An installed pfdata usually lives in a bin directory, with the data under ../share/pfsuite. So from an installed copy every screen ends up as a warning. PFMENU.SCR is never copied at all, although filescreen and prnexport now describe Esc as returning to the menu (PFMENU).

I'll add PFMENU.SCR to the copy list and to the header comment. I'll also declare a small `screenImageDirectory(programDir)` that picks where the screens come from, and keep `makeDemoSuite` taking an explicit directory so tests can still point it anywhere. The rule: use programDir if STOCK11.SCR is there; otherwise use programDir/../share/pfsuite (lexically normalised) if STOCK11.SCR is there; otherwise fall back to programDir, so the usual missing-screen warnings still appear.

Only STOCK11.SCR is probed, so a partial install can still leave gaps. Those gaps get reported as warnings, and the rest of the suite is made all the same. The help text for `demo` needs updating to mention the installed location. Tests should cover all three branches: screens beside the program, screens only under share, and screens in neither place. They should also check that PFMENU.SCR gets copied.